The run of letters (the letterhead, the printAll contract, the list of rows left out, the letter count and the first failure), together with the left-out heading and the "no letter" text, lives in the staff-list row-letters code. Other writers of letters that do not work on staff-list rows cannot use it without pulling in that code. The general run should be usable from the output side, with only the row-specific printing kept with the staff list.

Today `LetterRun` in the row-letters header mixes two things. One is the general shape of a letter run: the public `letterhead`, the pure virtual `printAll`, and the `leftOut()`, `letters()` and `failure()` accessors over protected `leftOut_`, `letters_` and `failure_`. The other is `printRow`, which only makes sense with a `RowLetterPrinter`, a `TypedCase` and an `Addressee`. `leftOutHeading` and `noLetterText` sit in staff-list files too, although any letter writer needs them. List-output code includes the row-letters header only to get the base class.

I'll move the general part into a new output header that the row-letters header includes. The base keeps the name `LetterRun`, so code that only uses a run through it stays as it is. Row-specific printing becomes a thin `RowLetterRun : public LetterRun` that holds only `printRow`. A slimmer `LetterRun` with just an optional `printRow` would still tie output to staff-list types. `printRow`'s body keeps its logic and only changes its qualifier. It still uses `letters_`, so those members have to stay protected in the moved base. `ListLetterRun` and `TableLetterRun` switch their base to `RowLetterRun`. The list-output header includes the new output header instead of row-letters, and the command file that now relies on row-letters includes it directly. The heading and the no-letter text probably move into the output side with the base. Tests should confirm that the singular and plural heading strings and the row counts are unchanged, and that existing letter runs still produce the same left-out lines.